The POSIX registry backend, HiveRegistry, keeps each hive as a .reg file under winreg, but nothing in its name says it is file-backed. It should be renamed so the name says so. Every test and fixture that uses it has to follow, and the tests must still pass.

Today the startup-registration test pulls in common/posix/hive_registry.h, brings in common::HiveRegistry with a using-declaration, and builds the fixture's m_registry from the temporary config path. That object is then handed to StartupRegistration along with the XDG autostart helper. The class stores each hive as one file under winreg, such as HKEY_CURRENT_USER.reg. Its current name doesn't say that, so the class is being renamed to HiveFileRegistry and its header to hive_file_registry.h.

This test file only needs its include, its using-declaration and its member type updated. The constructor argument and the behaviour stay the same, so no test logic changes. The rename has to land everywhere at once. That covers the drive-map, settings-store and CLI tests, the notifier test, and the registry's own test, whose fixture and case names move to HiveFileRegistryTest. Any remaining includes of the old header would break the build, so I'll grep for them. No new tests are needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.